The output page's target field and target menu don't match what a Save actually writes. The label comes from the output's stored stage pair, even when the output is connected to a different component. In the target menu, a stage that exists but holds no data is greyed out with no explanation. Choosing a stage that cannot be connected, or that has no data, can leave the output half-moved or silently moved to another stage. The page should always show the stage a Save will write. Every stage the item has should be offered in the menu. A rejected choice should keep the previous target and say why on the status line.

Today RefreshOutputPage labels the target by passing output->targetTags into OutputTargetLabel. Those tags record what was requested, not what the output is bound to. When OutputSetTarget falls back to another stage, or a connection fails partway, the stored pair and the live binding can disagree. The page then names a stage whose data a Save would not write. I want the label to come from the bound component itself, so it reflects the actual data source.

To do that, I'll add a small helper in an anonymous namespace. It takes the target component, and if the component is null or not live (ComponentIsLive) it returns null. Otherwise it walks kTargetPairs and uses IdHasStage on the component's class id to find which of the four stages it is, returning OutputTargetLabel for that pair. If none of the four matches, the page falls back to the stored pair, so nothing worse happens than today. I'm assuming `target` is already resolved earlier in RefreshOutputPage. The name is referenced in this code, but I should confirm it is the bound component and not something else.

The menu currently enables a row only when OutputHasTargetData is true. A stage that exists but is empty shows greyed out, and the user can't tell whether it is missing or just empty. I'll enable a row whenever the item has a current window for that pair, using FindCurrentItemWindow on the project item, and leave the data check to the moment of choice. The checkmark still follows the stored tags. That is fine, because after this work the stored tags and the binding should agree whenever a choice is rejected.

OutputChooseTarget is where the real fix goes. I'll save the previous pair first. A choice counts as taken only if the connect succeeds (or the pair was already current) and OutputHasTargetData then holds for that pair. Otherwise I restore the saved tags, unless the pair was already current, and call ReconnectItemOutput to undo a half-made or fallen-back connection. Then I print a status line naming the stage. For the Extractor | Statistic entry the reason is that no Slice or Statistic shape has been measured; for the others, that the stage holds no data. Reconnecting is better than trusting OutputSetTarget's return value alone, because the fallback path can succeed while binding the wrong stage.

There are edge cases to handle. If the item is null, OutputSetTarget gets null exactly as before, and the menu rows all end up disabled. Re-choosing the current but empty stage must not restore anything; it just reconnects and reports. I also need to check that ReconnectItemOutput tolerates a null item and actually rebinds from the restored tags. The status text for entry 2 assumes that stage's data comes from measured shapes. The strings in kNames must match kLabels in the menu. OutputSaveDialogFollows and the refresh still run in both the taken and rejected cases.

Tests should cover several points. Choosing an empty stage leaves targetTags and the bound component unchanged and prints the matching message. Choosing a stage whose connect falls back to another stage restores the old pair. After a fallback done outside the menu, the label shows the bound component's stage rather than the stored pair. Finally, menu rows are enabled for every stage with a current window, regardless of whether it holds data.